The results editor can save its contents over the data file the main window is still reading tables from. That silently wrecks the input mid-session, so a later "from same file" read picks up garbage or fails. Saving from the results editor should refuse that target while it is open for reading, telling the user "The data file being read cannot be written" with an Error icon. The file must stay intact and reading continues normally. Once New has closed the data file, saving to it should work like saving to any other file.

Today the results editor's Save to file action takes whatever path the save dialog returns ("Text (*.txt)|*.txt", default extension txt) and writes the editor text there. The main window keeps the data file open and reads tables from it one after another. Nothing compares the chosen path with that file, so the editor can overwrite the input while a sequential read is still in progress. The existing guards against replacing files seem to cover the main window's own outputs, not the editor's.

I want the editor's save path to ask whether the target is the data file currently being read. If it is, the editor shows an error message with its own results window as parent and writes nothing. I'd do the check at save time against the file's current open state, not block the path once and for all, because the restriction should end when New closes the file. How the editor learns which file is open, and how paths are compared (probably canonical paths, so different spellings of the same file still match), needs a look at the main window's reading state.

The test reads a file with two tables and stores the results. It then saves from the editor to that file and expects the error, with the file's bytes unchanged. It checks that "fromsamefile1" still gives the second table's observed numbers. After that it types a table (which I take to go through New and close the data file) and saves to the same path again. This time the save succeeds and the file's lines match the editor's lines. The dialog is expected twice and the error exactly once.